Recovered file names are altered: APFS drops one leading dot and hides ".DS_Store", and the FAT, exFAT, NTFS and other nodes strip leading blanks and dots. Names should appear exactly as stored on disk, so recovered files keep their real names and do not collide.

Today APFS runs every name through MakeDisplayName, which drops one leading dot and empties ".DS_Store". TakeInode then rejects the empty result, and TakeDirRecord rejects names that fail IsWantedName. SetDisplayName applies MakeDisplayName again and detects the trash by comparing with "Trashes". Separately, several node types override FilterFileNameByDot. These overrides use CFileNode::FilterFileNameByDot, which cuts everything up to the first character that is not a space or a dot. APFS, raw and HFS+ nodes carry empty overrides plus using-declarations just to satisfy the interface. So ".hidden" shows as "hidden", and "..notes" becomes ".notes" in APFS.

I could make the helpers return their input unchanged. That would leave a dead virtual and a dead filter on every node, so I remove the whole mechanism instead. That means deleting MakeDisplayName, IsWantedName, the static filter and every override, and dropping the virtual from the base interface. Whatever code still calls FilterFileNameByDot needs a look. TakeInode keeps rejecting empty names, but ".DS_Store" and dot-names now become nodes. Trash detection must compare with ".Trashes", ignoring case.

The test should pin that names are stored verbatim. Only ".Trashes" in any case becomes a deleted folder that a later SetIsDirectory(false) cannot undo. "Trashes", ".DS_Store", ".config" and "..notes" stay ordinary.